In the order header, the "Cliente" field accepts a typed customer code. When someone types a code there, only the code changes. The previous customer's name, state and CFOP stay on the order, so a PR customer can end up saved under 5101 for an SC company. The "Destinação" field is plain text, so a destination that is not registered, such as "999", gets saved. The header should only name customers and destinations that exist. A customer should change only through the customer check, which writes every customer column, and it should be reachable from the header with Alt+L. Destination should be picked from the register.

Today the header form is built from the campos list. Every field gets an editor, and CODIGO_DA_DESTINACAO ends up as a DBTextEdit named cxDBCODIGO_DA_DESTINACAO. actAlterarExecute looks that editor up and makes it read-only unless SITUACAO_DO_PEDIDO is ABERTO. Nothing checks the typed value against VEN_DESTIN. The customer code (cxDBCODIGO) is another editable text field, so typing there changes CODIGO and leaves RAZAO_SOCIAL, UF, CFO and the other customer columns from before. Both faults come from free text on a column that should point at a registered row.

For the destination I'll follow what the form already does for CODIGO_DA_TABELA and CODIGO_DA_REGRA and use a ui::DBLookupComboBox. Its data field is CODIGO_DA_DESTINACAO and its list comes from dm.ibctbDestin(), showing code, description and CFO. I'll keep the object name cxDB + name so findChild still finds it. I'll store the pointer in m_destinacao so actAlterarExecute can keep its "only while open" rule through setEditorReadOnly on the combo. In the constructor, ibctbDestin has to be opened if it isn't active, inside a try that calls mostraErro. Then the list is reloaded, the same way as for the table and rule combos. Whether ibctbDestin already filters to the counter's rows (UTILIZA_BALCAO) needs a look in the data module. The comment assumes it lists the rows offered at the counter, and the test seeds a destination with UTILIZA_BALCAO = 'N'.

For the customer, I could validate the typed code and fill the other columns myself. But the customer check dialog, TFChecaCliente, already writes every customer column. Duplicating that would drift. So habilitaEdicao makes cxDBCODIGO read-only and takes it out of focus. A new button, cxButton1, labelled "Trocar Cliente (Alt+L)", sits in a horizontal row beside DATA_DE_ENTREGA and opens the dialog. The button can sit on a hidden tab, so Alt+L has to be a window-level QShortcut that only fires when the button is enabled. The button is enabled only in tNovaVenda or tAlterar, and in habilitaEdicao only when editing is on as well. Both SetStatusBotoes and habilitaEdicao have to set it, because either can run last.

cxButton1Click bails out unless the status allows it and the header is active and editing. One edge case needs care. Once the order has lines, those lines were entered under the CFOP check of the current customer's state. So when temItens() is true, the dialog gets a RecusaCliente callback that uses a new MensagemCfopUFCliente. That function looks up the candidate's UF in CAD_DESTINAT and runs the existing MensagemCfopUF with the header's CFO, so a refused customer is turned back before anything is written. With no lines there is nothing to guard. On Accepted I set CODIGO to its own value, probably so that whatever reacts to a CODIGO change fires. Then I refresh the labels and repaint. Exceptions go to mostraErro.

The header needs a QPushButton forward declaration, the two new members, cxButton1Click, and a btnTrocaCliente accessor for tests.

Tests should cover several cases:
- A typed customer code cannot get in, because the field is read-only.
- Changing to customer Z998 through the button writes that customer's name, city and UF.
- With lines present, the PR customer Z992 is refused under 5101 with the CFOP message, the dialog stays open, and the header keeps the old customer.
- Alt+L works from another tab and does nothing outside new or alter mode.
- The destination combo offers only registered rows, so "999" cannot be stored, and it is read-only on a non-ABERTO order.